The game's windows and the widget gallery always open at their native pixel size, which is tiny on high-resolution screens. Users want to enlarge them by a whole factor from 1 to 4 with `--zoom=N` or `--zoom N` on the command line, with nearest-pixel scaling, and clicks must still land where they appear. They also want `--help` and `--version`. The program also needs a way to ask how much of the screen windows may use, so a requested zoom can be checked against the display.

Today PfCreeFenetre passes x, y, largeur and hauteur straight to SDL_CreateWindow, and FenetrePf keeps only the SDL window, its id and the client data. Nothing records a scale, so every window is exactly its logical size. I keep the zoom global to the platform layer instead of adding a parameter to PfCreeFenetre. That way callers and the windows' own sizes stay untouched. PfFixeZoom clamps the factor to 1..4 and stores it in zoomSuivant. Each window copies that value into its own zoom field when it is created, so changing the setting later leaves existing windows alone. The SDL window gets z times the position and size. PfZoneUtile reports SDL_GetDisplayUsableBounds for display 0 and returns false when video is not ready or the call fails. The command-line code can probably use it to reject a zoom that would not fit.

Two other places must follow the stored zoom. Mouse positions have to be divided back down, and Logique does that with a floor division so negative coordinates from captured drags round the right way. The present step, which copies the window's image to the screen, also needs a look so it scales with nearest-pixel filtering. Tests should check the clamping, mouse division at -1 and at zoom minus 1, and that a window keeps the zoom it was created with.